Forecasting the input series at each origin is still one unbuilt step that is meant to handle both inputs forecast from their own model and inputs whose future values the host supplies. Inputs with supplied future values should get those values into their rows after the origin, including led inputs, so the output's forecasts can carry them.

Today the header declares a single forecast_input_series that covers both kinds of input: the one with its own model and the one with supplied future values. Its body is an unbuilt stub. BJFOR calls it for each input from 1 to ns-1 and returns on the first IER. I want to move the supplied-values road into its own unit, which probably lives in input_forecasts.h, where it can read the future-values file forward in slot order, or re-read a led input's block from "DATAYOU.123" with a shift. Only the stochastic (type 0) road stays here, as forecast_stochastic_input, and it still needs building. FutvalRecord also needs IWNU0, the per-input count of future values the host gave. The set-up's generated inputs later add their own to DATSET.IWNU, so that total no longer tells a reader how many values sit in the file.

Elsewhere, the two set-up roads have to record IWNU0 right after they set IWNU, and reset() has to clear it. ForecastOrigin gains IUFUT and future_loaded. BJFOR has to close IUFUT after the input loop even when IER is set, and only then return. Otherwise a failed input would leave DATAYOU.123 open. Tests should pin down the rows at the first origin and at later origins, a led input's shifted re-read, and a value that cannot be read.